The texture manager calls SDL_image directly to start up, decode image files and shut down. That ties texture loading to one image library. Image decoding should go through the engine's platform layer, so the backend can change without touching texture code. Loading, error reporting and shutdown behaviour must stay the same.

Today the texture manager includes SDL_image and uses it in three places. createTextureManager calls IMG_Init for JPG and PNG before building the manager. loadImage gets its SDL_Surface from IMG_Load, and on nullptr it writes SDL_GetError into why and returns -1. destroyTextureManager calls IMG_Quit after deleting the manager, and according to the header it does this even when no manager exists. I want all three calls behind a platform header: readImageFile returns an SDL_Surface*, and startImageReading and stopImageReading wrap init and quit. Because the surface type stays the same, the rest of loadImage needs no change.

I keep the nullptr check and the SDL_GetError message, so the platform implementation probably has to report its failures through SDL's error string. That needs a look when I write it. The header comments that mention SDL_image also need rewording. A test should check that a missing file still returns -1 with a non-empty why. It should also check that destroying without creating a manager is harmless.